Church-feast dates written in the shortened form that papal registers and regests use, such as "in vig. Mathie" or "crast. Andree", are not read today. The reader should resolve the eve and the morrow of a feast from these dotted abbreviations just as it does from the full words. That way, dates copied from such sources come out right.

Today RelationOf turns "die"/"diem" into FeastRelation::On. Every other relation word has to be at least five letters long and start with one of a few letters, so "vig" falls through to nullopt, while "crast", five letters starting with "c", passes that check. The keyword table also lacks "crast", "uig" and "uigil", so these words probably never mark a Church date at all. I'll add the three keys to the table as Kind::Church. In RelationOf I'll map them to Eve and Morrow, but only when the word carries a trailing dot. The dot check keeps a stray bare "uig" or "crast" from being treated as a relation. That is narrower than loosening the length rule, which would let many more short words through to the prefix tests.

The tests should cover both cases. "D. in vig. Mathie, a. d. 1320." should give 24 February. 1320 is a leap year, so Matthias falls on the 25th and his eve on the 24th. That pins the leap-year shift through the eve. "Datum Rome, crast. Andree apostoli anno MCCCXX" should give 1 December, which checks the morrow together with a roman-numeral year and a place before the date.